When the updater cannot create a directory, the message says only "unable to create dir …" and gives no reason. A failed flush of the parent directory after creation is ignored entirely, and files are then installed into a directory that may vanish after a power cut. Failures should state the system's reason, and an unflushable new directory should fail the step.

In tryCreateDir, a failed mkdir withdraws the rollback entry and reports the path, but not why it failed. After a successful mkdir, FileSync::syncPath on the parent runs and its result is thrown away. The comment there already says the directory is lost on a power cut without that flush, and the files installed into it would go with it. So a failed flush has to be reported and the method has to return false, the same way the install step already handles its own flush failure.

For the reason text I use the shared reasonOf(errno) helper that the other file operations now use, so every message reads alike. errno has to be captured right after mkdir fails, before withdrawRollbackOp runs, because that call may overwrite it. That needs <cerrno>. On a failed flush I still call addRollbackOp first, since the directory exists and rollback must remove it. A test should check that a flush failure makes tryCreateDir return false, that the directory stays in the rollback list, and that both messages carry the system reason.